The viewer window keeps its texts apart from the client's single table of texts. So the build's checks on that table do not cover the window's labels, buttons and messages: both languages written, the same places in each, and distinct mnemonics. I want the window to draw every text from the client's table.

Today this header only brings the client's text conversions into the view namespace. The window's code gets textOf, Text and filledIn from a viewer-side texts header. That table sits outside the client's, so the client's texts tests never see it. I am moving the window onto the client's table in client/texts.h. To do that I make this header re-export fillIn, Language, Text and textOf next to the conversions. The window's files then keep their unqualified calls and only need this one include. Having each window file include client/texts.h and write its own using declarations would scatter the same four lines around.

The client's ids are lower camel case, so every call site changes: Text::WindowTitle becomes Text::windowTitle, and filledIn becomes fillIn. The integration test drops the viewer texts include for this header. The analog output label now takes a place, so the test has to fill it before comparing. Language probably already comes in through ui_language.h, so I should check that the using declaration does not clash. The client's texts tests should pin down the rest: matching mnemonic counts in each language, distinct mnemonics on the window's controls, and French differing from English except " gain {1}".